The test support code has grown several unrelated colour types: a struct of three ints in the scene-test window header, a three-byte array under the same name in the GL test window header, a four-byte array for test pictures, and a local three-byte array in the model drawing tests. Two types sharing one name cannot meet in one test, and converting between them is needless friction. I want one pixel type used everywhere: test pictures, frame grabs and single-pixel reads. The scene drawing tests should use it and still make exactly the same checks.

Today the scene drawing tests work on a small struct with three int fields, r, g and b. The scene-test window header declares it, and readPixel in its source file returns it. That function reads four bytes as RGBA and copies the first three into the struct. In this file, pixelAt returns that struct, and so does BakedPicture::at, which builds one from three bytes of a baked texture. The helpers isClearRed and brightness take it as their argument. Each test keeps its own local copies: shown, edge, middle, nearRim, halfWay, the per-row pixel in the shore-mirror sum, and the pair of pixels returned by look() in the detail-zero test.

The trouble is that the GL test window header also declares a type called Rgb. That one is a std::array of three uint8_t with indexed access rather than named fields, so the two definitions clash. The picture writer uses yet another type, an array of four unsigned chars, and the model drawing test defines its own three-byte array named Pixel. I am putting one struct in the test image header: uint8_t r, g, b, and a defaulting to 255, plus equality operators. Both window headers will include that header, and the local types go away. I prefer a struct with named fields over keeping an array alias, because this file and the play drawing tests already use .r, .g and .b. Only the model drawing comparisons need rewriting from indices to fields. Equality is needed for the frame grab count and centre searches and for the EXPECT_EQ checks in the text drawing tests.

In this file the work is a rename. Every Rgb becomes Pixel, including the return type of pixelAt, the element type of the std::array in look(), the return of BakedPicture::at, and the helper parameters. BakedPicture::at builds its result from p[0], p[1] and p[2], which are unsigned char. Brace-initialising uint8_t fields from them involves no narrowing, and alpha stays at 255. That is harmless, since nothing in this file reads alpha.

Going from int fields to uint8_t fields needs a check on the arithmetic. brightness adds three channels, and the shore sum does c.g - c.r. In C++ both operands are promoted to int before the operation, so the subtraction can still go negative and the sum cannot wrap. The comparisons against 240, 15, 180, 40, 200 and 80, and EXPECT_GT(edge.g, 0), all mean the same thing on a byte as they did on an int. One thing to watch is gtest printing a uint8_t on failure: it may show up as a character rather than a number. That only affects diagnostics, not outcomes.

readPixel will now ask glReadPixels for GL_RGB straight into the struct's address. This relies on r, g and b being the first three bytes with no padding, which holds for four uint8_t members. For a one-pixel read, pack alignment should probably not write past three bytes, but I still need to confirm that against the pack state the window sets. The other test files also switch from the temporary data tree helper to the scratch directory helper. Any other user of either old colour name needs a search so the build compiles.

No new test is needed. The existing assertions are the check, and they should pass unchanged. These include the clear-red checks at the fade depth, the sea rim gradient, the shore mirror sum, and the detail-zero pixel pair. If any of them changes result, the cause is a channel-order or layout mismatch in the new readPixel, not the tests.